Compute and the import spend too much time on the sheet itself. Compute writes each method's result with its own cell call, so a row's text is rebuilt and reallocated several times. The importer splits every line field by field. Every reader of data cells also goes through the caption check and several bounds tests first. Computing and importing large weather files should get noticeably faster while leaving exactly the same cells, sizes and dropped-field counts. The benchmarks also need the total bytes of all data cell texts.

Today a row keeps all its cell texts in one string, with an `ends` array marking where each cell stops. When Compute writes a result beyond the row's last cell, `Row::set` resizes `ends` to c + 1 and then falls into the general path, which splices the value in and shifts the following ends. Compute calls `setCellText` once per method, after a `reserveRow` call that guesses about six characters per result. `setCellText` calls both `growRows` and `growColumns` whenever the cell lies outside the sheet, even when only one of them needs to grow. `fillEmptyRow` walks the line with `find` and `substr` and appends each field with its own `push_back`.

The real cost is that results are written one cell at a time. Each write takes the general path, and the reservation is only a guess. I would rather have one call that takes all of a row's results. Compute already puts its result columns next to each other, so `setCells` can take a row and a first column. If the row ends before that column, it sums the bytes, reserves text and `ends` once, pads `ends` up to the first column and appends the cells. If the row already reaches the first column, it falls back to `setCellText` on each cell, which keeps the behaviour identical. With this, `reserveRow` has no caller and goes. `Row::set` also gets a direct append path for a cell past the end.

There are several edge cases. Trailing empty cells must take no column, because `setCellText` ignores an empty value past the row's end. So I drop them before growing, and an all-empty span changes nothing. Empty cells inside the span still get an end, as they would cell by cell. I refuse a row or first column below 1, or any cell beyond `kMaxColumns`, before changing anything. In Compute, the results of a row are collected in per-method buffers and written by one `writeRow`. It also runs in both catch blocks, so results computed before an arithmetic or row error stay in the sheet, as they do now. When the chosen columns are not adjacent (their span differs from `chosen`), `writeRow` falls back to `setCellText` per result column.

`cellText` is the hottest reader. I test the data cells first by subtracting 1 from unsigned-cast row and column indices. Row 0 and below then wrap to huge values and fail the `rows_` check. Only after that does row 0 go to `caption`, and everything else answers empty. Negative and out-of-range positions give the same answers as before. In `setCellText` I guard the grow calls with the current counts.

`fillEmptyRow` becomes one pass. It sizes the text to the whole line and copies every non-TAB byte of the kept fields. Ends go into a stack array of `kMaxColumns`, stopping once `lastColumn`, clamped to 0 through `kMaxColumns`, cells are kept. A second loop then counts the non-empty fields that are left as dropped. With `kept` at 0, every non-empty field counts as dropped, as before. `trim` still runs afterwards. I also add `textBytes`, which sums every row's text for the benchmarks.

The tests should pin down `setCells` against `setCellText` applied cell by cell. They should take a full snapshot of sizes, last non-empty row and column and every cell, across rows that are missing, shorter than the first column, reaching into it or beyond it, and empty-led. Results should include empty cells inside and at the end. Further tests should check growth to row 40000, the refusal at column 101 and at indices of 0 with the sheet unchanged, and setBlockText into an empty row against the general rule, using a line wider than 100 fields.